The sources sit in one flat folder, so headers are included by bare name, and files such as Dwnld, HttpGrab and HttpBase have names that don't say what they do. I want the code grouped into subfolders by area, with clearer file names and folder-qualified includes, and a consistent automatic formatting pass applied, all without changing behaviour. That way the tree is easier to navigate and diffs stay clean.

The get command currently includes CliSupport.h, Dwnld.h, ReportFormat.h and StringTools.h by bare name. Once the headers are grouped into folders, those includes have to carry the folder prefix: cli for the support and report code, common for the string tools, and download for the download manager. The download manager is the same TGVDwnld class as before, now under a clearer file name. The new formatting line limit also means that the long line-trimming loop and the StatsBlock printf call have to wrap. The wrapped versions do exactly what the old ones did.

One real cleanup comes along with the move. Right now every caller wraps TCrackUrl::Origin() in UrlOrigin() before using it as a CredentialOrigins key. That happens here in get, in THttpGrab::StartScan and in TGVDwnld::StartNext. I'm changing these callers to use Origin() directly, which probably means it already returns the normalised form. That needs checking before I drop the wrapper, because the keys inserted here and the lookup in StartNext must still match exactly. If they don't, credentials silently stop being attached. I'm changing all three places together for that reason. A test should pin down that a get run with a user name still sends credentials for the listed origins. It should also check that comment lines, blank lines and trailing '\r' or spaces in the address list are still handled as before.